The gate's HTTP/1 serving pieces (the request type handed to handlers, the request parser, the response type, the wire helpers and the body-size errors and limits) sit directly in the gate's top level next to routing, pairing and control logic. The server code also knows the whole gate state. The plumbing should be its own separate layer, and every caller, including the test helpers, should keep working against it.

This test header builds requests straight from bytes so that a case shows only the router's answer. It includes the incoming and request-parser headers from the gate's top level. BytesRequest derives from the top-level Incoming, returns a Departure that never fires, and reports an oversized body through body_too_large(). ParsedRequest holds a RequestParser. Those types are moving into a server sublayer: the server header now sits under a server directory, and its accept_loop and serve_connection take a SiteRef instead of GateRef. So this header has to include the server-side incoming and request_parser headers and name server::Incoming, server::Departure, server::RequestParser and server::body_too_large. The router include stays where it is, since routing remains gate logic. I can't rely on a using-directive, because these names now live only in the server namespace, and the other callers (routes, pairing, control) qualify them too. The behaviour has to stay exactly the same: read_body still fails only when the body is larger than the limit, body_pending still means the body is non-empty, and peer_gone still returns false. The existing router cases should compile and pass unchanged. That is the test: an over-limit body must still produce the body_too_large failure, now through its server-qualified name.